The Windows end-to-end tests write the service's callback event codes as bare integers (10031, 10033, 10034). The same meanings already have named CB_EV_* constants in the pellaro business header, and the other test suites are moving to those names. A bare number says nothing about which event it is. It can also drift silently if the library renumbers its events. The test would then wait on an event that never arrives, or it would feed the wrong callback. The e2e tests should refer to these events by the library's names so they stay readable and in step with the header.

Two tests in TestWindowsE2e use literal event numbers. In selectionElsewhereIsTranslatedInThePopup, the test waits until lastRequestId for 10031 becomes positive. It then checks for a log entry built as "service.net 10031 hello selection  %1" with the request id. Finally it calls lastNetCallback with 10031 and the answer. In shortcutRegionIsRecognisedIntoTheOcrWindow, the test calls registered with 10034 for the translation and 10033 for the recognised text, both tagged with the same run. The same numbers appear in the hub-action and network tests, where they map to CB_EV_XUNFEI_HUACI_OTS_FINISH, CB_EV_XUNFEI_OCR_OTS_FINISH and CB_EV_XUNFEI_OCR_FINISH. So I can swap them in directly without changing what the tests mean.

To do that I include <pellaro/biz.h> in this file. The sibling test files that already use these constants include it the same way. The numeric literals then become the enum names. The one spot that needs care is the expected log string. The event number is part of the text, so I can't simply drop a name into the literal. Instead I format it: the pattern gets two placeholders, and I chain .arg(CB_EV_XUNFEI_HUACI_OTS_FINISH) and then .arg(lastRequestId(...)). The first .arg fills %1 with the event and the second fills %2 with the id. The double space before the id stays, because the log line has an empty field there. The network test already builds its "service.net" expectations this way, so the two read alike.

Another option is a local constexpr int for each code inside the test. That would only copy the header and could fall out of sync with it, which is the problem I'm trying to remove. If the enum is unscoped, it converts to int implicitly for lastRequestId, lastNetCallback, registered and QString::arg. The other tests pass these values without casts, though in data rows they wrap them in int(). I should still check that lastRequestId's parameter type accepts the enum.

Nothing about behaviour changes. Both tests should still assert the same things: the popup translate request is logged and answered, and the OCR window shows "recognised text" and "识别的文字" once both events arrive for the same run. If the event values in the header are the same numbers, the tests pass as before.